When a worksheet is scanned, its bytes come in from the inflating thread and are then copied into the scanner's own buffer before the scanner looks at them. For large sheets that copy is wasted work on the hot path. The scanner should be able to work on the read-ahead's buffers where they already are. A token that straddles two buffers still has to come out right, and the result must be identical to the copying path for any buffer size. The worksheet scanner tests should cover both ways of feeding the scanner.

Today the scanner's `fill` does all the moving. It memmoves the unfinished tail to the front of its own `buffer_`, grows that buffer when it is full, and calls `read_` to copy new bytes in behind the tail. In the worksheet path, `read_` is a lambda around `ReadAhead::read`. So every byte the inflating thread produces is copied a second time into the scanner before any scanning happens. The read-ahead already holds the bytes in buffers of its own, and those buffers can carry a little headroom in front.

I want the scanner to borrow those buffers. When it calls `fill`, it hands back what it is still holding, which is a partial token. `ahead_->borrow(kept)` places that tail in front of the next buffer and returns the whole span. The scanner then points `base_` at that span, so `data`, `at` and `end` read through `base_` rather than `buffer_`. A kept tail longer than `ReadAhead::headroom` can't be carried that way. In that case the scanner copies the tail into its own buffer and reads by copy as it does now, growing the buffer until the tail fits. `grow` must re-point `base_` only when the scanner was using its own buffer, so that resizing never leaves `base_` pointing into the read-ahead. I'm adding a second overload instead of changing the signature, because shared strings and the other callers still pass a plain read function. `scan_worksheet` and `scan_shared_strings` each get a `ReadAhead&` overload. The scan in the zip path calls the new overload directly instead of wrapping `ahead.read` in a lambda.

The edge cases are the handoffs. A token can cross from lent bytes to copied bytes and back again. An empty borrow has to mark end of file the same way a zero read does. One chunk can be smaller than the kept tail. And with 1-byte chunks, almost every token straddles a boundary, which is exactly where a wrong `base_` would surface as a corrupted cell.

In the scanner test, `scan_in_chunks` gets a flag that puts a `ReadAhead` with buffers of `chunk` bytes (three of them) in front of the same source. The chunk-size test then runs every case both lent and copied, and checks that the grid equals the reference and that parts the scanner must leave are still refused. The failure message should name the chunk and the mode. The read-ahead test pins down that borrowing and copying can alternate without losing or reordering bytes, and that a kept span longer than the headroom gets an empty borrow.